The delay model's routing allowance for full designs is charged in the wrong places. Today any adder, subtract or product that reads a value computed since the last register pays it, even when logic sits in between. Separately, a subtract's carry-in cost is charged on every operand's path, not only on the operand it inverts. Whole-design estimates therefore mis-attribute delay.

The allowance should apply only where an adder overlaps on the carry chain with the adder whose sum it reads, and must never make it slower than a fresh adder. The subtract surcharge should apply only to the inverted operand. The per-family route constants should be refitted to match.

Right now `through` computes a `hop` equal to `d_.route` whenever the incoming `PathDelay` has any ns or levels. It adds that hop to adders, subtracts, products, and the implicit subtract-from-zero of a negated operand outside an adder. Independently, the adder case passes `subtracts(node)` to `adder_ns`, so every operand of a subtract pays `sub_extra`, including the one that feeds the adder directly. Neither matches how the hardware behaves. A subtract inverts one operand through a LUT before the carry chain, so only that operand's path is longer. The place where full designs really diverge from the compact calibration chains is adder-after-adder overlap: the placer spreads chained adders apart, so the overlap is less effective.

So I move the allowance into `adder_ns` itself, on the chained branch only. When `after > 0` the cost becomes `chained_fixed + route + carry_bit * max(0, bits - after)`, still taken as the minimum with the fresh adder cost. That keeps a narrow adder that follows a wide one from ending up dearer than starting fresh. The `hop` variable goes away entirely, so products no longer pay any allowance, and negated operands outside adders pay it only when their subtract from zero overlaps with an adder. An adder reading logic or registers gets `after == 0` and pays none either.

For the subtract surcharge I add a static `inverted(node, i)` helper. It returns false when the index is past `_right_wires` or the modwire has no wire. Otherwise, for add or sub only, it is true when the operand's `_neg` flag differs from "this is the subtracted operand (index 1 of a sub)". That covers a negated addend, which is inverted, and a negated subtrahend, which cancels out and is not inverted. The adder case then passes `inverted(node, i)` instead of `subtracts(node)`. I'm leaving `subtracts` alone since other callers may still use it, and that needs a look. The header comments on `sub_extra`, on `route` and on the model overview have to be rewritten to describe the new semantics, and `<cstddef>` is needed for `size_t`.

Because the allowance now lands on fewer paths, the fitted values must rise to keep whole-design estimates on target. I'm setting iCE40 route to 0.967 and the generic family to 1.0. The table test checks that the code table matches the fit, so the data and fit script have to agree. The whole-design route fit test should skip designs where no seed routed in time.

The tests should pin down three things. First, two chained 32-bit adders, where the second costs exactly `chained_fixed + route + carry_bit` on top of the first. Second, a narrow chained adder whose cost equals the fresh one, showing the cap holds. Third, an adder after logic, which costs its settled time plus a fresh adder with no allowance. The existing overlap test's comment should also be updated: the sum there is not the operand the subtract inverts, so no surcharge applies.